Pictures kept in a database's hidden store can be lost. A picture whose id sits in a column the program does not treat as a picture field, such as a copied table or a number a tool turned into 17.0, is reclaimed while still in use. The same happens to one another program holds only briefly. Older albums keep their pictures inline for good. Every file that fails to open is reported as an unrecognized format, even when it is locked, missing or unreadable. A failed commit can leave changes pending that are later reported as saved. Pictures must survive all of this, and each error must say what really happened.

Today `JetType::apart` is true only for a field declared "LONGBINARY APART(k)", and `FieldType` keeps it only where the file has the store. A "LONGBINARY(k)" field, the older album layout with its position, never resolves a store reference. Reclaiming works through `ReclaimPictures`, which deletes store rows no picture field refers to. `ReclaimSoon` runs it on the connection once the event loop is free, and `Connection::reclaimDue` marks that a reference may have been dropped. Setup is split between `CreatePictureStore` and `UpgradePictureStore`.

The reclaim rule is too narrow. It only looks at declared picture fields. A copy made by CREATE TABLE AS, a column of some other table, or a value a tool rewrote as a real all keep an id alive that the reclaimer cannot see. The bytes go while something still names them. And since it runs right after the program's own commands, a row another program dropped and is about to write back is gone before it returns. Small ids make this worse: an ordinary number such as a size or a 序号 happens to match a store id and keeps junk alive. An exported reference can also match a row in another file.

I want reclaiming to move out of the connection into separate housekeeping. That work scans every value of every stored table, counts integers and integral reals, and deletes a row only after an earlier start also found it unnamed, so the store needs a table that records those rows and the start. New ids come from a range far above ordinary numbers, owned by this file. In this header that means dropping `reclaimDue`, `ReclaimPictures`, `ReclaimSoon`, `CreatePictureStore` and `UpgradePictureStore`. In their place go a single `PrepareStore` that writes only what is missing or left over inside the caller's transaction, `StoredTables` for the scan, and `kUnnamedTable`. I considered keeping the field-based reclaim and just widening the set of fields. It still fails on the real-valued copies and on the window where another program holds a row, so a full value scan across two starts is the sounder rule.

`JetType` splits in two. `declaredApart` records what `ParseJetType` read. `apart` becomes "a picture field of this program in a file with any store layout", and only `FieldType` sets it. `ownPicture()` covers both declaration forms. That way older albums resolve references too once they have been moved into the store. Restoring the declarations of rebuilt tables needs the column text split apart, so `JetColumns` returns the name, the type and the rest for each column. Tables without rowid get no move triggers, and `StoredTables` tells which tables those are.

Two error paths need fixing as well. `RaiseOpenError` maps only NOTADB and CORRUPT to unrecognized format. Busy or locked gives the locked error. A missing file gives file-not-found, and an unreadable file says so. A WAL file that fails with READONLY, CANTOPEN or IOERR in a folder that cannot be written explains the shared-memory file it needs. `Commit` rolls back when COMMIT fails, so nothing stays pending. Callers of the removed functions, probably the main window's open path and the album-dropping code, still need a look, and every place that read `apart` as "declared APART" has to move to `declaredApart` or `ownPicture()`.

Tests should check several things. A store row named only by 17.0 in an unrelated table survives. An unnamed row survives the first start and goes on the second. A "LONGBINARY(k)" field resolves a reference once the store exists. Running `PrepareStore` twice writes nothing the second time. A WAL database in a read-only folder, a missing file and a locked file each raise their own error rather than unrecognized format. After a commit fails on a lock, the connection is back in autocommit.